The quit-signal flag that the Linux signal handler raises is a volatile sig_atomic_t. That type only promises a safe handoff from a handler to the thread it interrupted. The flag is now also read from another thread: the XMP reader's wait asks pending() whether a quit is waiting. That cross-thread read is a data race with no ordering guarantee. The flag should be something any thread can read correctly while staying usable from inside a signal handler.

Right now onQuitSignal saves errno, sets signalPending to 1, writes a byte into signalPipe[1], and restores errno. On the other side, stopWatching, deliverPending and arrived all reset the flag to 0, and pending() compares it against zero. Volatile sig_atomic_t is good enough between a handler and the thread it interrupts. It gives nothing across threads, though, and the XMP reader's wait calls pending() from whichever thread it runs on. That read races with the handler's write and with the GUI thread's clears, so it is formally undefined.

I plan to turn the flag into std::atomic<bool>, because atomics are the standard tool for sharing state between threads. A handler may only touch an atomic if it is lock-free, so I will add a static_assert on is_always_lock_free. Without it, some platform could quietly fall back to a locking atomic and the handler could deadlock. A mutex, or keeping volatile and adding fences, would either break async-signal rules or stay unclear. The default sequentially consistent operations cost nothing that matters here. The rest of the edits are mechanical: true and false in place of 1 and 0, and pending() returns the flag directly. The ordering in arrived() does not change: the flag is cleared before drain(), so a signal that lands in between still leaves its byte for the next pass. A comment should say why the flag must be lock-free. I also need to add the <atomic> include.

Behaviour does not change, so the existing tests should keep passing. A useful test would raise the signal and check pending() from a worker thread while the GUI thread runs deliverPending.